pictorva-cli handles everything in one place: the top-level dispatch (help, version, unknown or missing command word) is tangled up with the gallery command's own option parsing and running. That makes it awkward to add a second command, and the gallery options still encode the style as bare 1 and 2. I want top-level dispatch kept apart from the gallery command, so that gallery parsing sees only the arguments after the word "gallery". What users type (`gallery`, `--help`, `--version`) must keep behaving and exiting as it does today.

Today `runCommandLine` takes every argument after the program name. `parseOptions` looks at `arguments[0]`. It maps `--help`, `-h` or `help` to kHelp and `--version` to kVersion. Anything but `gallery` is rejected as an unknown command, an empty list gives "no command given", and the option loop starts at index 1. The switch in `runCommandLine` then prints the usage text, prints the library version, or runs the gallery, and it falls back to kExitUsage for kNone. The exit codes and `widen` live in this file, and `Options::style` uses 1 and 2 with a comment to explain them.

I'll narrow this file to the gallery command. It becomes a gallery entry point that gets the arguments after "gallery". `parseOptions` starts its loop at 0 and always sets kGallery, so the Command enum shrinks to kGallery and kHelp. The version output, the unknown-command error and the `--help | --version` usage line all move to a top-level dispatcher. The exit constants and `widen` move too, probably into a shared command-line header that both this file and the entry points include in place of the old gallery header. Style uses `Setting::kStyleTile` and `kStyleFlat` instead of the magic numbers. The default title also compares against those constants.

One thing to check: nothing in the parsing I'm editing sets kHelp any more, so I need to confirm a help option inside the gallery arguments still reaches it. Otherwise that branch is dead. A second point: a repeated "gallery" word is now treated as a file name. Tests should pin down a few things. `gallery` with no files must fail with "no files given" and the usage exit code. A bad `--style` value must give its error. The default titles must come out right for tile and flat. Top-level `--version`, `--help` and unknown commands must keep their output and exit codes after the move.